The main window tests no longer match what the program should do. Images whose header the program used to reject, such as very tall and narrow, very wide and short, or stored top-down with a negative height, should open and show their width, height and capacity. They should encode and decode a message, and the header should be written back unchanged. A header too big for memory should be refused at Open, not during the run. If the base file is swapped for one of another size after Open, the run should report that. A folder in the output's place should get a message that names that cause.

The Form1 tests for errors during a run have a helper, abreEnorme, that builds a tiny 8×8 bitmap and patches its header to 16744447 × 300. It then asserts that Open shows 16744447 in Label10 and expects the run to fail with textos::kDemasiadoGrande. That depends on the header reader accepting a size far over the memory cap and leaving the refusal to the run. The header tests elsewhere are moving: leeCabecera now reports EstadoCabecera::DemasiadoGrande for those sizes. So Open will probably refuse the file itself, and this helper can no longer reach a running encode or decode. Keeping it would only test the Open path under the wrong name.

The case I need instead must pass Open and fail once the run starts. The natural one is a base image that changes under the window. Open a valid 100 × 50 image, type a message, then write a random 64 × 64 bitmap and rename it over foto.bmp. The labels then describe a file that is gone, and both Command1 and Command2 should refuse with textos::kBaseCambiada. Encode keeps its title kTituloCodificar and decode keeps kTituloErrorDecodificar. In both cases only foto.bmp should be left in the folder. I use a rename rather than rewriting the file in place, so the swap is one step and the file is never seen half-written. The CodificarDemasiadoGrande and DecodificarDemasiadoGrande cases become CodificarConLaBaseCambiada and DecodificarConLaBaseCambiada.

The case where the output cannot be written, with a folder named foto.tmp in the way, currently expects the generic textos::kNoSeEscribeSalida. Refusals elsewhere now carry their cause, and the codec tests check that a refusal's text is the text of its cause. So this test should pin the full sentence the user sees: "No se ha podido escribir la imagen codificada: el nombre de la salida es una carpeta. No se ha creado ningún archivo." The expected folder contents stay foto.bmp and foto.tmp, which proves nothing was created. The message constants seem to have moved from drivers/mensajes.h to drivers/textos.h, so the include changes with them.

The positive side is a new round-trip test, TamanosNuevosIdaYVuelta, over three images. For 16 × 40000, Label10 should read 16, Label7 40000 and Label4 9999. For 40000 × 16, they should read 40000, 16 and 9999. For 100 × -50, which is stored top-down, they should read 100, 50 and 71. Label7 must show the absolute height, not the signed one.

Each case encodes "arriba y abajo" with Command1. It checks that the output exists and has the same size as the original, and that the first 62 bytes match, negative height included. This catches any writer that normalises the header to bottom-up. Then it clears with Command7, decodes with Command2, and expects Text3 to hold the message again.

The test loops under SCOPED_TRACE with a distinct file name per width, so a failure points at its size. The cases avoid colliding within one fixture, though two of them share the number 16, once as the width and once as the height. The test uses ASSERT_TRUE on the output existing and ASSERT_EQ on its size before comparing headers. The header comparison reads 62 bytes of both files, so a short or missing output should stop the loop rather than read past the end. The capacity figures are what the engine is expected to report for those sizes, and I still need to check them against the capacity code.